The "design label" tips do nothing today. Asking for a guide step draws nothing, and the app always reports that no guide is on screen. The start-page and editor tips guide should actually appear when a step is requested, and the app should know when it is showing, so users get the walkthrough they asked for.

Right now LaunchServices::showGuideStep is an inline no-op that ignores the step, and isGuideShown always returns false. So AppDelegate::designLabelTips calls showGuideStep(5) and nothing appears. The guide UI sits in the prefs layer, which is probably HWGuidePageManager. LaunchServices lives lower down, so it should not depend on that code. I also don't want to make the guide a LaunchServices subclass through install(), because that slot already holds the services object. Instead I'll add a static setGuide that takes two std::functions, one to show a step and one to report whether the guide is shown. The program registers them at launch. The two virtuals move out of line and forward to whatever is registered.

Edge cases: with nothing registered, showGuideStep must still do nothing and isGuideShown must return false. The same must hold for each if only the other of the two callbacks is set. HWGuidePageManager::install probably needs to call setGuide, and that still needs a look. Tests should cover the unset defaults, that the step number reaches the show callback unchanged, that the shown query is forwarded, and that calling setGuide again replaces the earlier pair.